With debug output on, there is no way to see how long a panel input takes to reach the simulator. I want a once-a-minute debug summary of the time from a HID report being read to its command being handed to the simulator link. Quiet minutes should log nothing. Held-command repeats should not be counted.

The engine receives already read and decoded reports in submit() and queues them, and the Dispatcher later hands commands to the link. Nothing records when a report was read, so latency can't be measured. The engine will own a LatencySummary that is timestamped at submit() and fed by the Dispatcher. Something still has to write the summary at the end of each minute. The HoldRepeater worker already wakes at least once a second (kIdleWait) and polls its RepeatLimiter in repeatDue(). So I will hand the repeater an optional LatencySummary pointer and poll it right next to warnings_.poll(). I prefer that to adding another thread or timer.

The pointer defaults to null, so existing constructions keep working. The poll is guarded by a null check. The pointer is called without lock_, and it must outlive the repeater. Repeats never call into the summary, because no report was read for them. A test should pin this down: exactly one line per minute; only sends that reached the link are counted; quiet minutes write nothing.